Every options screen repeats the same boilerplate. Each one sets the "KOVA" window title itself and hand-builds its menu, help and therapy buttons. These screens differ only in positions, widths, menu name and colour. I want this setup done consistently in one place, so new screens can't drift and the layouts stay as they are today.

Right now PictureOptionsScreen calls setWindowTitle("KOVA") in its constructor. Its menu, help and therapy buttons are built by hand: each goes to a rect from the layout through placeRect, gets a LightYellow back colour, and gets an 11pt bold font. The other options forms do the same thing with small changes. Lefts are spaced 2040 or 2280 apart except on one screen whose therapy button sits 1560 after its help button, some use the "cmdToMain" or "cmdMenu" name, some have a colour and some don't, and one has a narrower help button. The title belongs in the OptionsScreen constructor. The buttons belong in one row helper described by a top edge, per-button lefts and widths, a height, a menu name and an optional back colour. That beats keeping per-screen loops, because the variation is plain data.

For this screen, the three separate rects in PictureOptionsLayout become a single row description, so the layout struct and whoever fills it need updating. I should check that layouts where the therapy button sits on its own still fit a single shared top and height. Tests should check that the title is still "KOVA", and that button geometry, colour, font and menu name match today's values for each screen.